Pending deductions from earlier years get the lower limits when the balance of cell 61 sits just above 10 % of the limit base. With a limit base of 6795.49, a balance of 679.55 exceeds 679.549 and should unlock the higher limits, but it does not. The comparison must use the exact 10 %.

In `pendientes`, `alto` is set from `S[61] > redondea(L * dec("0.10"))`. With L at 6795.49, 10 % is 679.549, which rounds to 679.55. A balance of 679.55 then fails the strict comparison and falls to the lower limits, even though it lies above the true 10 %. The fix is to compare against `L * dec("0.10")` without rounding. Rounding belongs only to the limits that become amounts. I leave the `grupo` limits and their rounding alone. I do not round the balance instead, and I do not switch to `>=`, because either would just move the wrong boundary.

The test should pin the exact boundary from both sides, using a context whose limit base is 6795.49, with 2000 in cell 1 and 5000 in cell 47. At 679.55 the higher limits apply. Cell 1 is then applied in full at 2000, since 50 % would allow more. Cell 47 takes the 4795.49 left over, below its 90 % cap. At 679.54 the lower limits apply. Cell 1 gets 1698.87, which is 25 %. Cell 47 gets 4077.29, which is 60 %. A single test loops over both cases, so the output names which balance failed.